The document toolbar actions (edit, save, delete, add to favourites, show updates) get out of step with what the user may actually do. Their enabled and visible state is set only when a document is loaded from the database. Logging in or out, creating a new document, saving, or opening a history version or the update overview leaves stale states behind. As a result, saves and deletes can be offered when the current rights no longer allow them. The actions should always reflect the current document and the logged-in user.

Right now SetRights reloads RightsLevel from Prava.ini and calls SetPossibleFunction, but it never touches the document actions. The only place that computes EditDocAction, SaveAction, DelDocAction, AddToHeartAction and ShowDocUpdateAction is the tail of LoadFromDatabase. NewDocumentActionExecute simply enables SaveAction. SaveActionExecute guards only against the generated overview page. So after a log-out, a save of the new document, or a switch to a history version, the buttons show whatever the last load left behind.

I want one decision point, CanSaveDocument, and one place that applies it, UpdateDocumentActions. The rules are:
- The update overview page is never saved.
- A history version is saved only at RightsLevel 1.
- A new document (fDocId <= 0) needs a logged-in user.
- Everything else falls back to IsPossibleEditDocuments.

Delete stays hidden for unsaved documents and history versions. ShowDocUpdate should depend on actually holding a stored shared document, which is what HoldsSharedDocument tests. The old check looked only at the database name, which is wrong for an unsaved document. I prefer this to patching each caller separately, because SaveActionExecute can then ask CanSaveDocument too. That means the shortcut and the unsaved-changes prompt obey the same rule as the button.

SetRights calls UpdateDocumentActions after SetPossibleFunction. The same refresh has to run from LoadFromDatabase, NewDocumentActionExecute, the end of SaveActionExecute, GetHistoryList and LoadHistory. The page-type constants need to move onto TDocInfo_ so every file shares them. Tests should cover these cases:
- After a log-out, save on a new document is disabled.
- A history version is not saveable below full rights.
- The overview page is never saveable.
- Delete is hidden for an unsaved document.